Printing a sale slip is fragile in two ways. On ODBC drivers that allow only one active result per connection, the slip fails partway, because it still reads the sale or its lines while it asks other tables. And when any related row is missing (the station, the customer, the operator, the delivery person or a product), the whole slip is abandoned with only a failure message. The slip should load on such drivers too, and a missing row should only leave its own fields blank. Everything else still prints, and the failure is still reported once.

Today `load` reads through a small `Rows` wrapper that keeps a live forward-only `QSqlQuery`. The `sale` query stays open while a second `Rows`, `row`, is reused for Station, Customer, SysUser and Sender. Later the `lines` query over Sale_Detail stays open while each Product is looked up inside the loop. So there are often two active results on one connection. Any driver that allows only one active statement per connection fails on the second lookup. Every `lookUp` call is also a hard stop: if a row is missing or a query fails, `slip.failure` is set and `load` returns with whatever fields happen to be filled so far.

The cause of the first problem is keeping results open across lookups. I will read each result whole into a `QList<QSqlRecord>`, call `finish()` on the query, and only then start the next one. The results are tiny: one row per lookup and at most a handful of sale lines, of which only the first three print. Buffering them costs nothing. A single joined query would also avoid overlapping statements. But it would either drop the whole sale when a customer is missing (inner joins) or need outer joins across several tables, and the product lookups per line would still be separate. Separate, fully read lookups are simpler and keep each table's failure distinct. While I am rewriting the query text, I will bind the IDs with `?` placeholders instead of formatting them in. The table name cannot be bound, so it stays in the text.

For the second problem, I will gather lookups into one `SlipRows` object. It remembers only the first failure text, so the slip still reports a single message rather than one per lookup. `byId` returns the first row, or an empty `QSqlRecord` when there is none, and notes the "中没有编号为 … 的记录" text unless an earlier failure is already kept. A `text(record, column)` helper turns a field into a string. On an empty record that yields an empty string, so missing customers, operators or products just leave their own fields blank. At the end, `slip.failure` takes `rows.failure()` while all the fields gathered so far stay in place.

There are edge cases. The Sale row itself is still essential: without it there is nothing to print, so `load` still returns early with the same "Sale 中没有编号为 %1 的记录" text, or the database error if the query failed. `txtCustType` must only be filled when the customer row exists. Otherwise `customerTypeText(0)` would probably print a type for a customer that is not there. The Sender lookup still happens only when `SenderID` is non-zero, so a sale without a delivery person is not a failure. If the Sale_Detail query fails, `read` notes the error and returns no lines, so the header fields still print. If a line's product is missing, only that line's product name and unit go blank.

Nothing outside this file has to change in behaviour. `SlipData` keeps its `fields` and `failure`, and callers already treat a non-empty failure as something to report. They should probably be checked to make sure they do not also discard the fields when a failure is present, since the point is now to print what is known.

A test should remove each related row in turn (Station, Customer, SysUser, Sender, Product) and check three things: the matching fields are empty, the others (operator, delivery person, lines, totals) still hold their values, and a failure is reported. A data-driven case naming the missing table and the fields expected to be empty fits this well. Ideally the test also runs against a driver that allows one active result, to pin down that no two statements overlap.